The diff patch window exposes its whole layout to anyone holding it: every frame, group box, label, path edit, check box and button is a public member, and the load, save, check and click handlers are public slots. That makes the dialog's inside part of its interface, so any layout tidy-up breaks callers, mainly the tests. I want the dialog to keep only its real interface public while its tests still drive it the way a user does, through the named controls, and still cover the same behaviour: path colours, remembered paths, part boxes and a full patch run.

Today the tests reach straight into the dialog: form.GenerateButton, form.OMapEdit, form.MapCheckBox, form.pathEdit(i), and in one place they call form.GenerateButtonClick() directly. All of that works only because the header declares the widgets as public members and the handlers as public slots. The dialog is being reworked so that its widgets become private members or plain locals in the constructor, and its handlers become private functions. loadPaths, savePaths, checkAllPaths, checkPathEdit, keepOnePartChosen and generateChosenParts take over from the old public slots. Once that happens, none of these member accesses in this test file will compile.

Every control is already created through named(...) with a stable object name, such as "GenerateButton", "StaticsCheckBox", "MapCheckBox", "OMapEdit" and "MMapEdit". The first test even checks that findChild<QLineEdit*>("MMapEdit") matches the member. So the tests can look controls up by object name instead of holding pointers. I'll use a small shared test helper, tbtest::control<T>(widget, name), which the brush editor test will use too. I prefer that to adding public accessors or friending the test class, because either would put the coupling right back. Looking controls up by name also pins the object names themselves, and those are what a user-level test should depend on. For the six path edits I'll keep a helper with the old spelling, pathEdit(form, i). It has to map the index to the same order as kSettingNames: the original row, then the modified row, with staidx, statics and map in each. Where it ends up living, this file or the fixtures, still needs a look.

Most of the work is mechanical, but one spot changes meaning. The test that refuses a read-only file used to call GenerateButtonClick() on a freshly built form, and that slot runs even though the button is disabled. Going through the button means calling QPushButton::click(), which does nothing while the button is disabled. On a fresh form the button is disabled, as the first test checks. So that test has to type six valid paths with typeAll first, or no save prompt would ever appear and the saveRequests check would fail for the wrong reason. This is actually closer to what a user can do, because a user cannot start a run with red paths.

The other assertions should keep their meaning. Typing the sixth valid path enables the button and writes all six settings keys. Turning one path red stops that key from being written and disables the button again. Un-ticking the last ticked part box ticks the other one. A mouse click on the button runs a save, and a cancelled save leaves the files and the enabled state as they were. Clicks on the check boxes still go through click(), so the toggled or clicked wiring inside the dialog is still what gets tested.

A few things need care. The lookup must fail loudly when a name is missing instead of returning null and crashing later, so the helper should check what it finds. It also has to find controls nested inside group boxes and frames, which a recursive findChild does. Repeating the lookup in each assertion costs a little but keeps every line independent.

Beyond this file, the dialog's header and source get the private layout, and the brush editor test moves to the same lookup. Its DrawGrid now has to be written tbapp::DrawGrid in the templates. Any other callers of the removed public slots still need a look before the header shrinks.